The updater has its own hand-written routine for copying a pending update next to the running executable. It duplicates the project's general file-copy helper: the same open, read, write and retry loop, written a second time. Fixes to one copy do not reach the other. I want the updater to use the shared helper, so there is only one copy loop. The updater's guarantees must stay the same: the copy gets permissions 755, is flushed to disk before the rename, and leaves no file behind if it fails.

Today `copyExecutable` does its own copying. It opens `from` read-only and creates `to` with mode 0755. It copies through a 1 MiB buffer, retrying reads and writes on EINTR, and calls fsync before closing. On any read, write, sync or close failure it unlinks `to`. The shared `copyFile` has nearly the same loop and also refuses to copy a file onto itself. But it always creates the destination with 0666 and never syncs, so as it stands the updater cannot use it.

My plan is to give `copyFile` a small options argument with the permission bits and a flush switch. Both are applied in `copyFile` itself: the mode when opening the destination, and an fsync before close when flushing is asked for. The defaults are 0666 and no flush, so existing callers keep their behaviour without edits. This is better than a separate executable-copy variant, which would bring the duplication back. `copyExecutable` then becomes a call with mode 0755 and flushing turned on. The mode still goes through the umask, as the direct open did. One difference remains: `copyFile`'s comment says a failed copy may leave a partial `dst`. So on failure `copyExecutable` removes `to` itself, using the non-throwing `fs::remove`, and passes back the original status. With no direct syscalls left, this file no longer needs `fcntl.h` and `unistd.h`.

One point still needs a look. If `copyFile` refuses because `from` and `to` are the same file, the cleanup would remove `to`, which is then the source. The sibling path should keep them apart, but I want to confirm that. Tests should check that the copy matches the source byte for byte and is executable with 755 under a permissive umask. A failing copy must leave no `to`. A default `copyFile` call must still create 0666 files.